The command-line tool cannot hand the configuration over to people who wire and commission the plant. There is no way to get an I/O list or a report out of it from the command line, and the desktop application is gaining export I/O list, export report and print. Users want matching handover commands in the CLI. These commands should print multi-line messages as single lines, the way the existing commands do.

The main entry point builds a CLI app and registers its subcommands, such as diff and probe, before it parses argv. This file has its own `Flatten`, which drops CR and turns LF into a space so that a multi-line message such as the one from `CheckEmpty` fits on one error line. The transfer and probe command files each carry a copy of the same helper. A new handover command would need a fourth copy.

So I am removing the local copies and calling a shared `MessageOnOneLine`, which I take from `model/result_codes.h`. It should keep the same behaviour: drop every '\r' and turn every '\n' into a space. I then include `cli/iolist_command.h` and register the handover commands next to `AddProbeCommand`, passing the same `action`, `out` and `err`. That way they share the action dispatch and streams and parse in the same way.

Tests should check three things. A CR LF message prints as one line with single spaces. The check-empty path still prints "file: message" and returns the result code. The new subcommands parse and are reachable through `RunGatewayCfg`.